The editor cannot take a whole room in or out as one layered picture, such as an OpenRaster or Aseprite file. Users want to import a layered picture whose layers replace room parts. When a layer cannot be used, they need a clear message saying why.

The message namespace numbers its lines in a run that ends at kNoClipboardPicture. kLastLine equals that constant, so the messages list is expected to stop there. The layered import can fail in new ways. The file may be unreadable. A layer may name no part, may not be plain, may lie outside the room or be covered. A part may have no layer naming it, and the canvas may not match the room. Each of these needs its own message index, continuing straight after kNoClipboardPicture with no gaps. The language files read lines by position, so the Text enum and kTextLines need matching entries in the same order.

I count the new constants from kLayeredUnreadable rather than chaining each one onto the last, which mirrors how the picture-file block is counted from kPictureFileTooLarge. I then move kLastLine to kCanvasNotRoom. The language tests should compare the message count against kLastLine + 1 instead of naming kNoClipboardPicture, so the next addition does not break them. The English messages file, and probably every other language's file, needs the seven new lines. Tests should check that the menu, label and message lists each end exactly at their newest entry.